Several exported wrappers in this C API file are wrapped by hand, not the way the project's formatter lays them out. Running the formatter therefore produces churn here. I want these wrappers in the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

SendPlayOVD and SendGetOVDData each call onEngine with a default of 0 and a capturing lambda that forwards to card::playRecording or card::startRecordingStream. Right now the lambda body is split across three lines. The formatter, at its configured column limit, probably prefers to break after the opening parenthesis and keep the lambda on one line. Across the project, other wrappers such as the svc:: helpers and the engine registration calls drift the same way, as do long std::min and std::span expressions. So the cause is hand formatting, not logic. Leaving the layout alone or adding formatter-off markers would keep the churn, so I re-lay these calls the way the formatter wants.

This touches whitespace only. The return values, the ternary that maps to 1 or 0, the by-reference captures and the callback argument all stay the same. No test change is needed. The check is that the build is clean, that the existing tests still pass, and that running the formatter in check mode on this file reports nothing.